The Win32 test that checks a file replacement waits for a reader holding the target builds its own temporary folder. It names it from the process id and removes it only at the end, so an early assertion failure leaves it behind. It should use the same per-test temporary folder as its neighbours.

Right now ReplacingAFileAReaderHoldsWaitsForTheReader is a plain TEST. It builds a directory under the temp path named "vesk-win32-replace-" plus GetCurrentProcessId(), creates it, and calls fs::remove_all at the very end. If the ASSERT_TRUE on write_file fails, or any other fatal assertion does, the function returns early and the folder stays behind. Because the name comes from the process id, a later run with the same id could land in leftovers. The Win32FilesInFolder fixture already gives tests like LinksAreRefusedWhenAsked a dir_. Its setup and teardown probably handle creation and removal, but I still need to check that.

So I'll turn this into TEST_F(Win32FilesInFolder, …), build target and temp from dir_, and drop the manual create and remove_all. The test body stays the same. The reader-held wait and the expectation of os_code 5 when the holder never lets go are untouched. I should confirm the fixture's folder is empty and private to each test, so "s.json" cannot collide with what other tests write.